Many record test fixtures build their objects the same way: bind a fresh object to the fixture's file, set each field one call at a time, and sometimes create it. Each helper repeats this ceremony. We want each test to state only its field values, so the tests read clearly and the setup lives in one shared place.

Today the Interestadual fixture's Holding helper calls Bound<Interestadual>() and then does three separate Set calls for kNroVEK, kCFOP and kSigla before returning the object. The CFOP, Pagamento, Ocorrência, DetalheZFMALC, DIPAM, RegistroExp and Referencia tests repeat the same shape, and most of them then call Create(). The wanted behaviour is the same everywhere, so it belongs in RecordsTest next to Bound. I'll give RecordsTest two templates that take an initializer_list of (field index, Variant) pairs. One binds the object and sets the pairs in order. The other does that and then calls Create. Keeping the order matters, because it keeps the Set sequence each test had before.

The local helper in this fixture is also called Holding, and inside the class it hides the base template. So I'll name the base one explicitly, RecordsTest::Holding<I>. The cfop default of "6107" stays as it is. A const char* has to convert to Variant inside the braces, which the other call sites already rely on. While I'm in the shared header, I'll sort its includes. I also need to check whether the local PrintTo for Variant there still belongs in that header. The existing tests are the check: they should pass unchanged, since the values they hold are the same.